The software device and the texture loader each keep their own reference-holding smart pointer for COM-style interfaces, with different names and different method spellings. Anyone moving between the two has to remember both, and the logic is duplicated. We want one shared smart pointer used everywhere, so that device state, loader code, benchmarks and tests all hold interface references the same way.

This header describes the device's recorded state. DeviceState keeps per-stage textures and per-stream vertex buffers in fixed arrays of RefPtr, and StateValue carries one texture and one buffer reference for a single key; its comment says each object pointer holds one reference. RefPtr comes from a softdevice-local header, while the texload code uses a separate ComRef. I'm moving everything onto the common ComPtr in the base library. Here that only means swapping the include and the four member types. The ownership rules stay the same: the arrays still default to empty, and a StateValue still owns one reference per pointer.

The callers in the device need matching edits. Wrapping a raw pointer becomes ComPtr::Share, which adds a reference, and handing one back out through GetTexture or GetStreamSource becomes ShareOut. The device's own hand-written reference counting probably moves onto the shared base too, since DestroyIfUnused and ShareSelf will ask References(). Tests should confirm that Set followed by Get adds exactly one reference, that setting null clears the slot, and that releasing state on teardown still frees textures without destroying the device early.